The circuit FIR filters take six loose integers (rate, channel, design length, convolution length, block size, tap offset), and the channel index goes unused. Callers repeat the same size literals, which are easy to mis-order. The sizes should travel together as one named, checkable description shared by the plugin and tests.

Today CQuorzel keeps kDesignLength, kConvolutionLength and kBlockSize as separate constants, and its constructor copies them into N, L and B before passing them positionally, with an offset of 0, to each CCircuitFIR subclass. The tests do the same with bare literals like 2048, 2048, 64, 0 and a hard-coded kDelay of 127. The base class stores m_iSampleRate and m_iChannel, but the channel is probably never read. Four ints of the same type in a row are an easy place to swap arguments silently. I'll group the four sizes into a Config struct with designated fields and give the filter networks (config, rate).

In the plugin header that becomes one constexpr kFilterConfig. kChainLatency is then derived from kFilterConfig.blockSize, still 5 * (2 * 64 - 1). getDesignLength goes away, so any remaining callers need checking. The tests should derive kDelay and the partition count from the config, and the oracle cases should still construct filters from arbitrary n, l, b, off so that nonzero tap offsets stay covered.